Several test files each carry their own copy of a helper that forks and runs a program for the length of a test and kills it afterwards. Many others each define a local helper that asks `du -sxB1` for a tree's size. The copies have already drifted apart: some silence du's stderr and some don't. None of them handles a path containing a single quote. One shared version of each is wanted, so fixes land in one place.

In this file, `Running` forks, execs the given program with the argument "60", and `_exit(127)`s if exec fails. Its destructor sends SIGKILL and reaps the child with `waitpid`. The apps listing test has an identical struct. The `du_bytes` copies spread across the package, removal, measure and related-files tests are nearly the same. They differ in whether they take a `std::string` or an `fs::path`, and in whether `2>/dev/null` is appended. They all wrap the path in bare single quotes, so a quote inside the path breaks the shell command and the helper quietly returns 0.

I'll move the process guard into a support header as `testing::RunningProgram` and switch both users to it. `du_bytes` goes into the support files module, which already holds `allocated_bytes`. It takes an `fs::path`, so both string and path callers convert. It always discards stderr. It escapes each embedded quote by closing the quote, adding an escaped one and reopening. Files that didn't already pull in the support files header need the include, and each user gets a `using testing::du_bytes`. The existing tests that poll `is_owner_running` and `is_bundle_running` exercise the guard. It's worth checking `du_bytes` on a directory whose name contains an apostrophe, to confirm it now returns a nonzero size.